When the store cannot be read, pressing "add" in the message manager still opens the message editor with a made-up message id. A failed read should not count as a usable id. The user should get a "Read failed!" toast and stay on the page instead.

Today slotsEdit in PageSettingMessageManager takes nextMessageId() as a plain int and turns it into the messageId string for the navigate call to MessageInformation. A failed store read cannot be told apart from a real next id, so the editor can open on a wrong or clashing message. In the other screens, the mood and device lists and the DIY command editor, the store reads are moving to StoreRead results that carry a failure. nextMessageId() probably returns one now as well, or has to be changed to. Whatever its return type becomes, this page has to check ok() before it dereferences.

I follow the same pattern as PageSettingRoomManagerMoods::slotsEdit. In the AddTile branch, if the read is not ok, I toast tr("Read failed!") and return without navigating. Otherwise I use *next. I could fall back to some default id, but that would hide the failure, which is exactly the problem. The MessageTile path and the early return for unknown tile types keep their behaviour. Only the braces change. A test should make the message table unreadable, click add, and check for one "Read failed!" toast and no navigation.